Several Qt widget test files each carry their own copy of the code that boots an offscreen QApplication, together with a small fixture helper. The copies differ only in the program name. Editing one means editing all of them, and they can drift apart. These tests need one shared way to get the application.

Today this binding test defines its own `ensureApplication`. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is never destroyed, holding it in function statics with argv set to "controls_binding_test". It also defines an `Application` struct that is declared first in fixtures so the app exists before any widget. The focus, grid, edit mask and padrao grid tests repeat the same body and change only the name string. I'll move both helpers into a shared `offscreen_application.h` under a `test_support` namespace. Each file then pulls them in with using-declarations, so the existing fixtures and call sites keep the same unqualified names.

The edit mask test only calls `ensureApplication`, so it imports just that. The shared version can't take the per-test argv name unless it gets a parameter. I doubt anything depends on the name, but I should check. The never-destroyed rule and the offscreen setting must carry over unchanged, because Qt can't tear the application down after main returns. The header also has to be on each test target's include path. The test suites themselves are the check: they should build and run unchanged.